The console's "list --format json --target" is slow on a large driver store. Listing copies every package record, including what can be over a million hardware IDs. Listing should hand the packages over without that copy so a big offline store lists quickly, with the same output as today.

Today RunConsoleList passes its local packages vector to BuildPackageList by const reference. BuildPackageList copies each DriverPackage into its ListedPackage entry and blanks the placeholder provider there. The vector's records carry every model's hardware IDs, and after the list is built RunConsoleList only formats `list`. From the lines here it appears not to read `packages` again, so the copy is pure cost. I am making BuildPackageList take the vector by value and moving into it at this call site. A caller that still needs its packages afterwards pays one copy when it passes them in. Every other caller needs a look so that none is left reading a moved-from vector.

Inside BuildPackageList the verdict texts and replacement names index back into `packages`. Because of that, the records can only be moved into the entries after every verdict is worked out, and the provider blanking has to happen on the moved record. The single move here needs `<utility>`. A test should pin down that the JSON output stays the same, with an empty provider where the placeholder was and replacement names still filled in. The benchmark's list run should also report every package.